The test check for a rejected word only accepts "Tessék?" at the end of the tip. When the game is waiting for a yes-or-no answer, it puts "Tessék?" above the question instead. A second rejection leaves that tip unchanged. Both cases are fine but fail today, and the check should accept them.

OnlyPardonAdded currently requires that the tip in the after-dump ends with "Tessék?". It then erases "tip" from both dumps and requires everything else to be equal. While the game waits for a yes or no, its reply to a rejected word is "Tessék?" followed by a newline and then the previous tip. So the pardon comes first, not last, and the suffix test rejects a valid response. The next rejected word leaves the tip exactly as it was, which the current check also refuses.

I keep the suffix case as it is and add a second acceptable form. Either the new tip equals pardon + "\n" + before["tip"], or the tip is unchanged and already starts with "Tessék?\n". The rest-of-state comparison stays the same. Tests should cover a first rejection during a yes/no question, a repeated one, and a tip that changes in some other way, which must still fail.